The codec test suite also tests line splitting from the text-file reader, which is not codec behaviour. The engine tests check the out-of-folder design-path rejection twice. Tests should sit with the unit they cover and not overlap, and no coverage should be lost.

The Cp932Codec test pulls in text/TextFile.h only for linesEndAtCrLfOrLoneCr. That test drives LineReader over CRLF, lone CR, and a bare LF kept inside a line, then checks lineNumber() is 6. It has nothing to do with encoding, so I drop it and the include from the codec tests. I still need to check that this exact case, with a bare LF not ending a line and an empty line between CRLFs, is covered with the TextFile tests. If it is not, I should move it there unchanged rather than lose it.

In the engine tests, unreadableDesignIsAnErrorNamingTheFile overlaps another test that already checks ddc_datacode reports "doc_code" for a path outside the folder. I remove the overlapping test. The remaining test gets the one extra check, that sorce() stays empty after that failure. That pins down that a rejected path leaves no partial output. The missing-file case, where the error names "missing/page.ddc", still needs a look to confirm another test covers it.